When the command line tool cannot read a source file, it says only that the file is unreadable, with no reason. A named pipe given as the source makes it wait forever, and a very large file is read in whole. Reading should refuse these cases promptly, say why, and behave the same in the command line and the window.

Today LoadSourceFile opens the path with std::ifstream, copies the whole rdbuf into a string and splits it into lines. A failed open yields one generic message, and nothing checks what the path is. A missing file and a forbidden file look alike, and a folder opens and then reads as empty text. A FIFO with no writer blocks the read, and an oversized file is pulled fully into memory. The window's open-source action needs exactly the same checks, so I move reading into a shared ReadSourceFile in the spectrum code. It returns the lines or an error text, which I add after the path in the CLI message. The sstream and fstream includes then go away here.

In PrepareSimulation I can also drop the temporary fromFile and load straight into sim.source. This is sound only if LoadSourceSpectrum leaves the target untouched on refusal. Earlier it set the name before failing on a bad endpoint, which is why the copy existed. The loader tests should pin this down: after a refused text the spectrum, including SpectrumMax, equals what was there before. The reader tests should cover a missing file, a folder, a FIFO, a file without read rights (run as a non-root user), and the size limit at its exact bound.